The test RefusedAddressesWriteNothing for the ipconfig command-line tool sometimes hangs. The hang is probably under the cross-compiling emulator. When it happens, the whole test program runs into its overall timeout. Nobody learns which run got stuck, and the output of the run is lost. I want the concurrent runs of the tool to stop hanging. If one run does get stuck, it should fail on its own after a bounded time, as a normal test failure. That failure should keep the output the run produced so far and say clearly that the run was killed.

Today RunTool takes a vector of arguments. It builds the command line, prefixing the words of ORVANTA_IPCONFIG_RUNNER when it is set, creates two close-on-exec pipes with pipe2, forks and execs. It then polls stdout and stderr with an infinite timeout until both reach EOF, and waits for the child. RefusedAddressesWriteNothing launches many of these through std::async, one thread per case. So several threads each fork at about the same time. Under the cross-compiling emulator, a fork while other threads also fork can hang. When it does, poll(-1) never returns, and the only thing that ends the test is the program-wide timeout. The test loses all output and any sign of which case was stuck.

I see two separate problems. The first is that forks come from several threads. The second is that waiting has no bound. Adding a poll timeout inside the current per-thread RunTool would fix only the second, and the threads would still fork concurrently. Serialising the forks with a mutex, while keeping a thread per case, would work, but it leaves threads that exist only to block on reads. The cleaner shape is one function that forks every run from the calling thread and then drains all pipes in a single poll loop. I will call it RunTools, taking a list of argument vectors and returning a ToolRun per run in the same order. RunTool then becomes a one-element call to it, so the other tests keep their interface. The command-line assembly moves into a small ToolCommand helper. Since std::async goes away, I can drop the future include and add chrono and csignal.

I want a single deadline for the whole batch, set by a named constant of 240 seconds, with poll given whatever time is left. The poll loop rebuilds its pollfd list on each pass from the descriptors still open, each paired with the string it feeds. It treats POLLIN, POLLHUP or POLLERR as readable. A read of zero or less closes that descriptor and marks it -1 in its child record. The loop ends when no descriptor is open, when the deadline passes, or when poll fails with something other than EINTR.

After the loop, any child with an open pipe counts as hung. I send it SIGKILL and append to its err a note that it was killed after the limit. Then I close its descriptors and reap it. The exit code comes from waitpid only when waitpid returns that pid: WEXITSTATUS if it exited, otherwise 128 plus the signal, which a killed run reports as 137. The output read before the kill stays in the result, so the EXPECT messages show it. Some runs may fail at pipe creation. If the second pipe2 fails, I close the first pair. Those runs keep pid -1 and are skipped, leaving a default ToolRun. In the child, the old explicit closes are no longer needed, because O_CLOEXEC closes the originals on exec, and dup2'd descriptors don't inherit the flag.

The test itself changes from a Case struct with a future to two parallel vectors, runs and reasons, and then one RunTools call. The failure message stays the same: the run's first and third arguments and its err.

The checks stay as they are: exit code 1, the expected reason in stderr, "Nothing was written to the camera.", and NothingWritten afterwards. What I want to pin down is that a stuck run shows up as that case's failure, with its partial stderr and the kill note, instead of a global timeout. I also want every other case still judged on its own output.